Today the recent-MIDI readout puts every device's notes into one list. It heads that list with the active module's name, or "MIDI input", even when a second pad, a pedal or a keyboard is sending too. A drummer with several devices plugged in cannot tell which one sent a given note. That makes it hard to find a misbehaving trigger or an unmapped note. The readout should keep each source's recent activity apart. Each source should be labelled by the module it is recognised as and its port name.

At present the Impl keeps a single bool, lastRecentWasPedal, and noteRecentMidi(line, pedal) pushes every line onto one published vector. The heading of that vector is set in publishModule from the active module. Nothing in a RealtimeEvent says where it came from, so the cause is structural. The event has to carry a source id, which the JACK side now derives from which of its several input ports heard it. noteRecentMidi and strikeGoesNowhere also have to take that id. I could derive a label anew on every event. But asking the MIDI layer for a source's name is non-real-time and probably not cheap, so I cache names in an unordered_map by id. The cache is cleared in refreshMIDISources, because a port id may then stand for another device. The per-source pedal flag moves into each log.

For edge cases: source 0, or an id whose name comes back empty, falls back to the active module or "MIDI input", as before. A name that recognises only as General MIDI shows the raw name rather than a generic module. When a port is re-taken by another device, its heading differs, so it starts a fresh log. Logs are capped at a few sources, with the most recently heard moved to the front. Tests should pin down four things: the separation of logs per source, the cap and reordering, the collapsing of pedal runs within one source only, and the heading text for recognised, unrecognised and unknown sources.